The land model reaches back into the terrain view through callbacks the view installs on it, such as blocksEdited and the mesh rebuild hooks. That couples the model to the renderer and makes the model hard to test on its own. The land should record edits itself, and the view should pick them up when it builds its draw list. A heightmap import still has to register an edit for exactly the blocks it changed.

Right now CLand::blocksEdited drops textures for the valid block indices and passes them to m_hooks.blocksEdited. The view installs that hook in attach so it can clear texture failures and mark LOD dirty. InitializeMap also calls the releaseMeshes, buildGeometry, loadLoResTextures and buildAllMeshes hooks. I'm replacing the callbacks with state the view can poll. The land keeps a per-block edit count, grown to numBlocks on demand, plus an edit generation that goes up once per valid block. The view remembers the last generation it saw, and in buildDrawList it marks LOD dirty and clears a failure only if that block's count has moved since the failure. A push callback would keep the coupling I want to remove. InitializeMap becomes levelCells(level), which calls blocksEdited with every block.

blockEdits must return 0 for negative indices and for indices past the records. In the heightmap import test, the old hook capture goes away. The test instead checks that block 0 now has one edit and the unchanged block 1 has none. That pins down that import reports only the blocks it actually changed.